Several source files each carry a private copy of the same two helpers for 32-bit coordinate arithmetic that wraps the way Win32's does. They have different names in different places (Plus/Minus, Add/Subtract) but identical bodies. The screen code is one of these copies. Keeping them separate invites drift: a fix or a change in signedness could land in one copy and not the others. The screen code should use one shared definition of wrapping add and subtract, and its results for window offsets, margins and flip rectangles must stay exactly as they are now.

Today the screen file defines `Plus` and `Minus` in its own scope. Each casts both operands to `uint32_t`, adds or subtracts, and casts back to `LONG`, so out-of-range caller values wrap instead of hitting signed-overflow undefined behaviour. `ScreenOpenWindowed` uses them to turn the caller's x and y into `state.offsetX` and `state.offsetY` by taking away the `AdjustWindowRect` frame. `ScreenFlip` uses them to build the destination rectangle. In stretch mode it subtracts margin plus offset from right and bottom. Otherwise it sets right and bottom from left and top plus the target size.

The window-manager code has its own `Plus`/`Minus`, and the window-opening code has `Add`/`Subtract`. The bodies are the same, so the fix is an inline pair in each of two shared headers, one taking `LONG` and one taking `int32_t`. I'm naming it `WrapAdd`/`WrapSubtract` so the wrapping is visible where it is called. I'll remove the local copies and point every caller at a shared pair. Making the screen file's copy `inline` or `static` would leave the duplication in place.

The wrapping semantics must come across unchanged: the same conversion through `uint32_t` and the same operand order, especially for the nested `WrapAdd(state.rightMargin, state.offsetX)` inside the subtraction. The unqualified calls need to resolve to the `LONG` overload and not the `int32_t` one. I'll check which header the screen file picks up, though on this target both are probably 32-bit. The `OffsetRect` and `SetRect` calls stay as they are. A test should pin the results at extremes: an x near the 32-bit limit combined with a negative frame.left, and large margins in stretch mode. The expected values are the wrapped ones, and they should match what the old helpers produced.